Drawing arcs is slower than it should be. Each chord end is projected and mapped to pixels twice, once as the end of one chord and again as the start of the next. Arcs drawn from many short chords are common, so the redraw cost adds up. Arcs should be drawn with each point mapped only once, and the picture should stay the same.

Today DrawLine takes two ViewPoints, maps them with view.ToPixel, and hands them to ClipAndDraw. DrawLine3D goes one step further back and first projects model points. When an arc is drawn as a chain of chords, each interior point goes through the projection and the pixel mapping for both chords it touches. The arc code is going to map every chain point once and keep the PixelPoint. It then needs a way to clip and draw between two pixels it already has. I could call ToPixel myself and duplicate the clipping, but ClipAndDraw already does that work for DrawLine.

So I'll add DrawPixelSegment as a thin wrapper: it takes PixelPoints and forwards them to ClipAndDraw with the same view, sink and lineType. It returns the same optional PixelSegment, so tracking callers still get the clipped segment. It is declared in the header next to DrawLine. A test should check that DrawPixelSegment(view.ToPixel(a), view.ToPixel(b)) returns the same result and makes the same sink calls as DrawLine(a, b), for segments inside the view, partly clipped, and fully outside it.